The command-line tools are gaining new options. `vantapeak-terrain` gets `--cog`, which writes the imported terrain to a GeoTIFF. The viewer and the snapshot tool get `--terrain`, `--imagery` and `--vertical-scale`, for flying over a height file. The check that every program's `--help` lists its documented options does not know about any of these yet. It should, so that the help text cannot silently drop them.

`Programs()` builds a table with one entry per executable: `vantapeak-terrain`, `vantapeak-tiles`, and, when `VP_APP_PROGRAM` is defined, `vantapeak` and `vantapeak-snapshot`. Each entry has the option strings expected in its help, a bad argument such as "--size 1", and the option name its error should mention. The lists stop at the options that existed before. The flight options declared in `CFlightOptions::Declare` now add "terrain" and "imagery" with metavar FICHERO, and "vertical-scale" with FACTOR. The terrain tool adds a COG output. So I extend each list with the exact "--flag METAVAR" text the parser prints.

The viewer and the snapshot tool both probably share the flight options, so both get the three new entries. For the viewer I keep "fichero" last. The terrain tool already expects "--vertical-scale S", and the flight options use FACTOR. That difference is fine because each program declares its own metavar, but I must not copy one into the other. I still need to check that the terrain tool's parser declares `--cog` with the metavar "SALIDA.tif" exactly; otherwise the expected string won't match. The bad-argument cases stay as they are. A test built on this table should confirm that each new flag appears in its program's help and that the existing bad-value errors still name the right option.